When "only if changed" pacing is on and a target is held back after failures or is waiting out its interval, the program still looks up that family's address before every run. That lookup is wasted work. If a front end skips it, or the lookup fails, the run reports the target as missing its address instead of held or waiting, which hides the real reason nothing was sent. Front ends need a way to know which families need no lookup. A target that is held or waiting should be reported that way even when its address is absent.

Right now `runUpdate` checks `request.hold` first. Any hold, including `NoAddress` and `PartnerMissing`, makes every family of the request a `NotSent` outcome, and the loop continues. Pacing is consulted only after that, in the `pacing && rules.ifChanged` branch. That branch builds the worst verdict across the request's families by rank: Held, then Waiting, then Send, then Unchanged. It also collects each family's `TargetState`. So a target the pacing state would hold or keep waiting is reported as lacking an address whenever its address is missing. A front end also cannot tell beforehand that a lookup is pointless.

I'll move the verdict computation out of the loop into a helper, `verdictOf`, that returns the winning verdict, the state of the target that decided it, and the per-family states in the request's order. `RequestVerdict` then starts at Unchanged, the lowest rank, so the fold is correct by default. The paced branch reads `states` from the result instead of building it in place. Putting the rule in one place matters. The new `familiesAtRest` function, which front ends will call before looking anything up, must agree exactly with what `runUpdate` later reports. A front end calling `Pacing` on its own would be a second copy that could drift.

`familiesAtRest` returns nothing unless `rules.ifChanged` is set. For each family of the plan, it looks at every request that carries that family, since a combined request can carry both families. The family is at rest only if every such request's verdict is Held or Waiting. A family that appears in no request is not at rest. The verdict uses `plan.address(family).value_or("")`, the same as `runUpdate` does. This relies on Held and Waiting not depending on the address, which I believe is how `Pacing::check` decides, but I should confirm it. Otherwise "whatever the addresses turn out to be" is not true.

In `runUpdate`, the early `NotSent` exit still applies to every hold, except one case. When the hold is for a missing address or missing partner, pacing is active, and the verdict is Held or Waiting, the request falls through to the paced branch. That branch reports it as held or waiting with the right state. Other hold kinds behave as before. A missing address whose verdict is Send or Unchanged still gives `NotSent`, which is right: a real lookup failure should not be hidden.

One thing to check: in the fall-through case, `verdictOf` now runs twice for the same request. `familiesAtRest` also builds its own `Pacing` over a non-const `UpdateState`. I need to make sure `Pacing`'s constructor and `check` don't write to the state or count anything per call. Otherwise the repeated checks would change the outcome. Front ends also have to use `familiesAtRest` to skip lookups, and the header comments for both functions should describe the new reporting.

Tests should cover these cases:
- `familiesAtRest` is empty without ifChanged.
- It returns a family that is held, and one that is waiting.
- It leaves out a family when any request carrying it would send or be unchanged.
- It leaves out a family that appears in no request.
- `runUpdate` with a held state and no address reports held, not `NotSent`.
- With a partner missing in a combined request, each family gets its own state in order.
- A missing address with no pacing hold still reports `NotSent`.